The command line measures text for the terminal in two different ways. The list table counts characters, so Japanese file names misalign and overrun the width. The progress lines count columns. There are also two terminal-width lookups and two number-grouping helpers. Everything should measure, cut and group text the same way.

Today the progress code has its own UTF-8 column measure, with CodePointColumns, GlyphAt, ColumnsOf and FitColumns, plus TerminalColumns and GroupedCount. The list table has a separate Characters-based ShortenMiddle and an fd-based TerminalColumns that returns optional<int>. The table's count treats a wide character as one column, so padding and middle-shortening go wrong for CJK names. I am moving the column measuring and cutting into one shared place that both callers include. The table pads with ColumnsOf, and TableStyle::columns becomes optional<size_t>. GroupedCount leaves the progress header, so the recover progress line has to call the shared grouping helper, GroupedDigits, instead. Its output should still read like "1,103", but I need to check that.

The file count itself does not change: it is still min(index + 1, files) of files, with "file" in the singular when there is one. Tests should pin ColumnsOf for wide characters, combining accents and stray bytes. They should check that ShortenMiddle keeps the result within the columns it is given, and returns empty for zero columns. They should also check that FitColumns cuts to "IMG_0..." at 8 columns.